Several test suites that run a local server against the real HTTP client each copy the same fixture setup: entering a private network, and in some suites also pointing TLS at the test CA. The copies have drifted apart. Every such suite, including the curl transfer tests, should share one setup.

Today CurlTransferTest has its own fixture. Its SetUpTestSuite calls test::EnterPrivateNetwork and asserts that it succeeded, and that is all it does. The HTTP client tests and the cluster-fetching tests have near copies of it. Those copies also set SSL_CERT_FILE to the test CA in SetUp, and the HTTP client copy unsets SSL_CERT_DIR as well. So which suites are ready for https is a matter of which copy they happened to get, and any fix has to be made in several places.

I will have this fixture derive from the shared https test base and drop the private_network include from this file. The base probably brings the CA environment with it too. That should not matter for plain http transfers, but the allocation-failure tests need a look to confirm nothing in them depends on the certificate variables being unset. The other suites move to the same base. What has to hold afterwards is that this suite still enters its private network once per suite and the existing transfer tests pass unchanged.